On the purchase-order discussions screen, only a plain click on the discussions list does anything. Changing the discussion group, using keys or column headers on the lists, clicking or double-clicking comments, and switching tabs are all ignored. The screen should respond to these interactions the way a user expects.

Right now `wireEvents` connects just one callback, `lstDiscussions.onClick`, to `lstDiscussions_Click`. Every other control the screen uses is left unwired: `cboDiscussionGroup`, `lstComments`, `lstCommentsView`, `tabPODiscussion`, plus the key-up and column-click events on `lstDiscussions`. Those events go nowhere. The class also has no handler members for them yet, so I need to declare them in the header: the click, key-up, double-click and column-click handlers, and `tabPODiscussion_Click`.

I'll wire each event with a small lambda capturing `this` that forwards to a member handler. That matches the existing `lstDiscussions` line and keeps the event signatures visible: `(int key, int shift)` for key-up and `(int position)` for column click. Several handlers are still empty or stubbed, such as the tab click and the lookup helpers. Until they get real bodies, the wiring mainly guarantees that events reach the right method. A test should fire each control's event and check that the matching handler runs, and that the key and shift values or the column position pass through unchanged.